The width and height boxes (横/縦) only take a typed size when Enter is pressed. Leaving them by Tab, by clicking elsewhere or by clicking 処理実行 silently drops the typed value. Full-width digits from a Japanese input method are also refused. Users expect the size they typed to be used.

Right now the panel connects only `returnPressed` of `m_width` and `m_height` to `sizeEntered`. `typedSide` trims the text and accepts plain ASCII digits only. So a user who types １６００ through an IME, or who tabs away, gets nothing. I'll switch both fields to `editingFinished`, which fires on Enter and on focus loss, including the focus 処理実行 takes before its click. I'll also run the text through NFKC before trimming, so full-width digits and the ideographic space turn into plain ones. Because `editingFinished` also fires on a plain Tab-through, `sizeEntered` must return early when neither field is modified. Otherwise it would emit a setting nobody typed.

`showSize` could overwrite a field mid-typing when another side gets written, so it should skip a focused, modified field. That creates a problem: reverting after a bad entry, or when no row is current, has to clear the modified flags first. I'll add a public `revertSize` for that, and `Form1::writeCurrentRow` calls it when there is no row to take `ColNewSize`. The error tooltip should stop saying 半角数字. Tests should pin down the Tab case, full-width input, unchanged fields emitting nothing, letters being refused, and that a click on 処理実行 writes the typed size into the row and into the output file.